When some points of an uploaded track are dropped, the import summary should say how many were dropped for each reason and where the first one was, so the user can fix the file. Separately, an upload that stops before its announced length should be refused with a clear "Upload broken off" message instead of being read as a short track.

The summary built by service::importSummary from a TrackImport probably gives only a total, or a single reason, when the reader drops points. That does not help someone fixing a file that fails in more than one way. The reading result already carries a count per reason in skipped and a firstSkip text. I want the sentence to add up the counts ("3 points skipped"), list each reason with its count in a fixed order (alphabetical, so "1 a wrong checksum" comes before "2 no time"), and end with "(first at line 3: no time)". The case with no position imported at all is the one to pin down exactly, because its wording starts with "No position could be imported".

On the server side, a PUT to /importTrack whose body ends before Content-Length is reached probably gets handed to the parser as if it were complete. It should get a 400 with the JSON head "Upload broken off" and body "The track file did not arrive whole." The test has to go below the HTTP client: open a raw socket, send headers that claim 1000 bytes plus a short CSV line, shut the write side, and read until the server closes. I still need to check that testsupport has rawConnect and readToEnd, and add them if it does not. The test then checks the status line prefix and parses the body after the blank line.